Convert sometimes turns a placed ladder into an instruction list that means something else. The walk can drop a contact or coil, or write one twice, especially around shared output wires and stacked outputs. The list is still handed over as if it were correct. Convert should produce a list that matches the ladder, or else report the ladder as one that cannot be converted. A silently wrong program must never come out.

Today the emitters in this file write list rows and advance m_r, and nothing records which grid cell produced which row. emitContact writes a row for a symbol at (R, c). emitOutput writes OUT for a coil, or applies the application line into row m_r and increments m_r directly. When a walk loses or repeats a cell, nothing catches it. I would rather check every walk's output against the grid than try to patch each walk's branching, because the walks keep gaining cases such as splits and outputs stacked below. A check that every drawn symbol is written exactly once catches whole classes of mistakes.

So the emitters mark what they write. emitContact and both output kinds call noteWritten for their cell. Every written row also gets a slot in m_rowCell: emitRow pushes -1, and so does the application path, which bypasses emitRow. That keeps the vector in step with m_r. Flow rows in compileWalk get noteFlowRow. The overflow path returns early without pushing, and the check probably needs to handle that. Tests should run the previously miswritten ladders and require that each one either round-trips with the same meaning or is reported.